The retries box (Combo9) is read by two separate rules. The set-loose checks refuse signed text such as "+1" or "-0", but the spider run reads the same box by its own looser parse. There should be one definition of what counts as a valid retries value, used both to refuse bad input and to set up the run, so the two cannot drift apart.

Today retriesAllowed trims the Combo9 text and calls toInt. It keeps the result if it lies from 0 to kMaxRetries and otherwise returns 0. The checks file has its own isRetriesText, which also rejects a leading '+' or '-'. toInt accepts "+1", so the run side would take text that the check refuses. In practice the check runs first, but the two rules are already different, and any later edit to one will miss the other. I will make a single function in the run-courtesy code that returns an optional: empty when the text does not parse, starts with a sign, or exceeds kMaxRetries. The checks then test it for emptiness, and RunCourtesy takes value_or(0). Keeping a bool check and an int getter side by side would bring the duplication back. The explicit retries >= 0 test can go, because without a sign the parsed value cannot be negative. The checks file then includes the run-courtesy header in place of the retry-policy one. I still need to confirm that kMaxRetries is still reachable from there.

While I am in the constructor, the timeout expression (Combo2 rounded half-even) appears twice. I will move it into a local helper. Tests should cover "+1", "-0", "", "abc", kMaxRetries+1 and " 3 " with spaces, and check that refusal and the run value agree on each.